sortr1 and sortr2 reproduce a plain Shell sort's output bit for bit. To do so, they run every gap pass as a sort of each chain, which costs O(n log^2 n) on every input. Yet the passes only matter for the order of values that compare equal. Most inputs have no ties that can be told apart, and for those the result is simply the sorted array. These common cases pay for the full passes for nothing. Such inputs should sort in O(n log n), with exactly the same bits as now, including companion order in sortr2.

Today shell_sort returns true for n below 2 and otherwise calls shell_passes. sortr2 copies y into words and runs shell_passes on x and words. Each pass sorts its chains by value and then by position reversed, so equal values end up where the walking Shell sort would put them. That ordering is the whole reason for the passes. When nothing in the output depends on how ties were placed, the passes only add an extra log factor.

For sortr1, the output is the array alone. If equal values always have identical bits, any correct sort gives the same bytes. Two things break that. One is NaN, which does not order. The other is -0 next to +0, which compare equal but differ in the sign bit. So I scan once for NaN and for zeros of each sign. If there is no NaN and only one zero sign at most, I call std::sort: ascending directly, descending with a reversed less-than. Subnormals and infinities need no special handling, since equal ones share bits. Otherwise shell_sort falls through to shell_passes. I use an unstable std::sort on purpose. Stability is not the goal; identical bits are. A stable sort would cost more and gain nothing here.

sortr2 is stricter, because companions tell equal keys apart. Any tie, including -0 against +0, has to go through the passes. The helper rejects NaN first, then sorts (key, companion) pairs in a vector of Item. After sorting, it checks neighbours for an equal key. Only when all keys differ does it write x and y back. On NaN, a tie or a failed allocation it returns false and leaves x and words untouched, so shell_passes still sees the original data. warnin(53) then fires only if shell_passes also fails. Two caveats: the tie check runs after a full sort, so inputs with ties pay that sort on top of the passes, and the extra vector briefly adds memory.

The tests should compare both functions against plain_shell bit for bit, with companions checked in sortr2. Inputs should cover distinct keys, already ascending data, many rounded ties, only +0 or only -0 among other values, subnormals mixed with -inf, a single tie, and a -0 beside a +0. Each shape should run at several sizes from 2 upward and in both orders, "a" and "D".